When merging a scan, the time in seconds is recomputed from the point's count time for every point, even though the count time is nearly always the same across a scan. The work should be done only when the count time changes, and the merged results must stay bit-for-bit identical to today's, signed zeros included.

Today mergescan sets a local float t to pt.tim / 1000.0f inside the read loop, once per point, 32-bit as the comment notes. I want to keep t and the last seen tim outside the loop and redo the division only on the first point (i == 0) or when tim differs from the last value. The subtle part is what "differs" means. A plain float == treats -0 and 0 as equal, so a scan that switches from 0 to -0 would keep the old quotient, and t would have the wrong sign. Comparing the raw bits with memcmp avoids this. It also means a NaN tim counts as equal to a stored NaN with the same bits, and the quotient computed from those bits is reused. That needs <cstring>.

Since the quotient depends only on tim, a cached t must equal what each point would have computed for itself. Tests should check that merging a constant-time scan gives the same output as before. They should also cover a scan whose tim alternates between 0 and -0, where each point's time keeps its own sign, and a scan where tim changes mid-file.